Ticking or clearing "Hex" beside a heartbeat or registration data field converts the field's text in the panel only. A save made from the key table or a batch apply keeps the old text under the new flag. Every save path should convert the text the same way the panel does.

This file holds plainToHexField and hexToPlainField beside the panel's widget helpers. The first encodes text as GB18030 and turns the bytes into hex digits. The second returns its input unchanged when it holds anything other than hex digits; otherwise it decodes the digit pairs. Their declarations sit in PanelFields' header, which is why the engine's planSave cannot reach them without depending on panel code. I want planSave to redo the panel's conversion when heartDataHex or regDataHex changes while heart.data or reg.data is not changed too. So I am moving both functions, together with the allHex check, into the common TextCodec unit next to gb18030Encode and gb18030Decode. I am not duplicating them, so the panel and the engine cannot drift apart.

With the move, isHexDigit folds into allHex, and this file keeps only the combo-box and prompt helpers. PanelFields.h includes TextCodec.h so existing callers still compile, and TextCodec needs ValueHelpers for textToHexText and hexTextToText. Tests should pin a GB18030 round trip through hex and back. They should also pin that input with non-hex characters comes back unchanged and that a trailing odd digit is dropped. Finally, a save that toggles the flag without new data should convert the stored text.